The Indicator enum lists every LCD panel indicator on its own line. At one per line it is long and hard to scan. The entries should be laid out in meaningful groups so readers can see the panel's structure at a glance, and the layout should survive automatic formatting.

Right now Indicator spells out all of its enumerators one per line, from LcdP0 through LcdFH, followed by Count. Nothing is wrong functionally, but the list is long, and the natural groupings are lost in the vertical run. Those groupings are the P0–P3 digits, the unit and prefix symbols, the BF/DI/FS/Fm markers, and the mode and status flags. I want to put each group on one line. The declaration order must stay exactly the same, because kIndicatorCount comes from Count, and other code probably indexes arrays or bitmasks by the underlying values.

Just reflowing the list would not last. clang-format would probably split it back to one enumerator per line on the next format pass. So I wrap the enum in clang-format off/on comments rather than trying to adjust project-wide style options for one declaration. The mixed LCD/Lcd casing is unclear, but I'm leaving the names as they are so no callers change. This is layout only, so no test needs to change, though existing tests relying on Count should keep passing.